The test helper RecordingHost duplicates a whole CalcHost implementation: it records the report, messages and print state, and counts dialogs. A quiet host in the engine already does this recording. The test host should reuse it, keeping only the scripted diameter pick, so the two cannot drift apart.

RecordingHost currently subclasses CalcHost directly. It overrides clearReport, appendLine, showMessage, enablePrint and chooseDiameter, and it bumps its own dialogShown counter each time the dialog opens. I want it to derive from QuietHost instead. QuietHost takes the diameter answer as a callable, so RecordingHost passes a lambda that captures this and calls a private pickListed. Because the lambda refers to this, copying the host would leave the copy answering through the original, so I delete the copy constructor. The single empty report line before the first calculation still has to be set up, and I do that in the constructor.

The dialog count now comes from the base class under the name asked. Every use of dialogShown has to switch to it. That covers checkTrace's choices comparison, the reset in runAndCheck, the dialog-row test and the K3 limit test. The existing expectations that asked is 0 or 1 pin down that the counting behaves as it did before.